The timesheet window has three problems. It opens at a fixed 1400×600, which does not fit smaller screens. Its grid shows only the worker's name, so two workers with the same name cannot be told apart. Its Excel export starts at once: the user cannot first settle where the month's files go or back out, and a database failure during the export is not reported as an ordinary error message. The window should fit the screen, show each worker's tab number next to the name without widening the grid, and let the user confirm or cancel the export destination for the month. A database error during export should appear as a normal message.

Today the constructor calls resize(1400, 600). setColumnsFor gives the name column m_baseWidth plus 20 pixels for each day the month lacks, so the grid keeps its overall width. Button2Click checks that m_current is open, then takes a WaitCursor and a HeldControls guard and calls Timesheets::exportSheet with the combo text and the year as the title. Nothing runs before the export, and nothing catches a DbError from the query or the writer. The sibling windows get the same treatment, and I want this one to match them. The size becomes a request through the shared screen-fitting helper instead of a hard resize.

For the tab number I add an "id" column, 48 wide and right-aligned, straight after the name. I take those 48 pixels out of the name column so the total grid width stays as the existing comment promises. In a 31-day month hidden is 0, so the name column drops to m_baseWidth - 48. I still need to check that m_baseWidth leaves a usable width after that. I also need to confirm that the dataset SQL behind m_current returns an "id" field for every variant. If it does not, the column will come up empty.

Folder preparation goes first in Button2Click. It runs after the open-dataset check and before the wait cursor and held controls, because it may show a dialog and the user may cancel; a false result simply returns. exportSheet now also takes month(), presumably so it can name or place files by month. That signature change has to reach Timesheets and any other caller. I wrap the call in a try that catches DbError and passes e.message() to Msg::error. HeldControls and WaitCursor still live to the end of the function, so the controls are released only after the message closes.

Tests should cover three things. The column widths should add up to the same total for 28-, 30- and 31-day months, with the tab number column in second position. A cancelled folder step should never call the export. A DbError thrown during export should produce an error message and leave the buttons enabled afterwards.